When the user asks for an update from the information window, the updater starts while this program still holds the dictionary file. It closes only afterwards, writing its settings and possibly showing a box that waits for the user. Meanwhile the updater cannot rewrite the dictionary. The file should be free before the updater starts. If the updater fails to start, the window should stay usable with its dictionary as before.

Today btnInfosClick gets a version from OpenInformationWindow and calls LaunchUpdater. If that fails, it shows the updater error box and returns. If it succeeds, it calls close(), and the file is released only as the window tears down. Everything close() still does runs while the updater is already waiting on the dictionary. That includes writing the settings and perhaps a message box the user must answer. So the release has to happen before LaunchUpdater, not inside close().

My plan is to remember whether Dictionary was held, reset it, and then launch. If the launch fails, I reload with LoadDictionary so the window stays as it was. A failed reload goes through DictionaryUnusable, the same way other load failures are probably handled, and then the error box still shows. If no dictionary was held, I don't reload. The test should check two things at the moment LaunchUpdater runs: an exclusive flock on LEXOTOT.TXT succeeds, and LEXORAMA.INI has not been written yet. After a failed launch, Dictionary should be back and changeable.